When the accounting log cannot take a line (a full medium, say), the request goes unanswered so the NAS will retry. That part is right. But the request's table changes happen anyway: a Stop still adds a usage row and closes the active session, and a Start still opens one. When the NAS retries and the log has room again, the Stop is recorded a second time, so usage is double counted. A request whose line is not written should leave every row unchanged. Then the first retry that succeeds records everything exactly once and is answered.

Today an accounting request whose line cannot be written is handled halfway. The current test, RequestWhoseLineCannotBeWrittenIsRecordedButNotAnswered, pins this down. With the log pointed at /dev/full, a Start still creates the session and a Stop still writes a usage row and removes the session. Only the answer is withheld. Once space returns, the retransmitted Stop is answered and leaves two usage rows but only one line in the log. The rows and the log disagree, and the NAS's retry, which exists precisely because we stayed silent, is counted as new usage.

The cause is probably one of two things. The table updates may run before the line is attempted, or they may run whatever the write returns, with the write result only deciding whether to answer. I want the write of the accounting line to decide everything. If it fails, the request is logged as not answered and the handler returns before touching ACTIVE_SESSION, the usage table, or anything else with side effects. If it succeeds, the bookkeeping and the answer follow as now.

I could also apply the rows and roll them back when the line fails. That needs undo logic for each status type and leaves a window in which other readers see rows that will vanish. Another option is to skip the rows only when the request looks like a retransmission, but the server cannot reliably tell a retry from a real second Stop. An existing test already expects a retransmitted Stop to write a second row when it is answered, and I am keeping that behaviour. Ordering the line first is the simplest rule that holds for every status type.

The side effects go beyond the two tables. An address release at the allocation server on a Stop is also bookkeeping. If the line is not written, the NAS still considers that session live and will retry, so the release should wait too. I'll check where the release happens in the request path and make sure it comes after the successful write. Error reporting stays as it is: the failing file is reported once on standard error, and each unanswered request gets its own server-log and catalogue entry naming the NAS and the Acct-Session-Id.

In the unit test, I first open a session normally with a working log, so there is something a lost Stop could wrongly close. Then I switch to /dev/full. I send a Start for a second session on another port of the same NAS, and the Stop for the first session twice. None is answered. Usage stays empty and ACTIVE_SESSION still holds exactly the original session. Standard error carries the one errno 28 message. The server and catalogue logs each count three unanswered requests, because the substring "S-FULL" also matches "S-FULL2". After restoring the real log file, one more Stop is answered. It yields one usage row and an empty session table, and the log holds two lines: the original Start and this Stop.

The address-release test gets a Stop for alice@east sent while the log is /dev/full, guarded on /dev/full being writable. It must go unanswered, and presumably the later allocation-server expectations show that its address was not released. A daemon-level test covers the same rule through a real process, with the log in a directory that does not exist yet. Three tries of a Stop and a Start leave the rows untouched. After the directory is created and the daemon restarted, a single Stop is recorded and answered once.